When the connection to the database server drops partway through a folder import and does not come back, the console importer should stop. It should not keep failing file after file. It should report once why it stopped, still print the summary of what was already imported, and exit with a failure code, so that the user can rerun the import and continue from where it left off.

Right now `ejecuta` calls `ImportacionCarpeta::importa` directly and assumes it always returns a count. The lower layers now throw `EImportacionDetenida` when the server keeps dropping: after repeated recoveries, or when a business cannot be opened because the connection is gone. If that exception is not caught here, the console program unwinds without closing the report, finishing the progress bar, or writing the summary. That would lose exactly the information a user needs before resuming.

I'll wrap the import in a try and catch `EImportacionDetenida`. In the catch I log its message, keep the message, and take `hechos` from `reporte.resumen().total()`, because the function's return value never arrives. After that, the bar, `reporte.cierra()` and the summary run as usual. Only then do I return `falla(ConFallos, detenida)`. That check goes before the `senal` check, so a server stop is not reported as a user-requested `Detenida`. I catch only this exception type, not everything, so other errors keep their current path. A test should drop the network in the middle of an import and check that the run ends with the failure exit and the message. It should also check that rerunning with the server reachable completes the import.